Two test suites, the About dialog tests and the settings dialog tests, each carry their own copy of the same machinery for checking that a menu command opens a window modally. Each copy installs a CBT hook, spots the window by its caption prefix, records whether the owner was disabled, closes the window and reports back. The copies have already drifted: they differ in how they close the window and in what they record. Checking a modal menu command should be one shared piece of test support that behaves the same in every test.

Today the About test keeps a global `Seen*` and a `WatchAbout` hook. It matches captions starting with "Sanvelleの", records `opened` and `owner_enabled`, and posts `WM_KEYDOWN VK_ESCAPE` to close the window. The settings test has a near-copy, `ModalObservation` with `WatchDialog`. It matches "Sanvelle - ", also keeps the caption, and posts `WM_CLOSE`. Both install the hook around a `SendMessageW(WM_COMMAND)`, then unhook and clear the global. Apart from names, such as `seen` for the settings test's opened flag, nothing else differs.

I'm moving this into the window driver support as a `ModalSeen` struct (opened, owner_enabled, caption) and a `RunModalCommand(owner, command, caption_prefix)` function that does the hook, send and unhook. I'll close with `WM_CLOSE` for both. Escape works through the About dialog's key handling, while `WM_CLOSE` doesn't depend on how a window treats keys, so it fits a general helper better. The About test still needs a look to make sure `WM_CLOSE` ends its modal loop the same way Escape did. I'm also adding a guard so only the first matching activation is recorded and the window gets only one close. A reactivation of the same window won't overwrite the result or post extra closes. The field name becomes `opened` in both places, so the settings test's `seen.seen` check changes to match.

While I'm in these files I'll put the includes and using-declarations back in alphabetical order. I'll also flatten a needless inner block in `frmBrackwenSetting::RefuseCount`, moving its comment above the function without changing behaviour. The existing assertions stay the same in both tests and should still hold: the window opened, the owner was disabled while it was up and re-enabled afterwards, and the settings caption is "Sanvelle - Quillmere Setting -".